Output files misbehave in two ways. Naming one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) as a destination does not work like a shell redirection. It should write the finished output into that descriptor from its offset, or at its end in append mode, as `cat` would. Second, committing several outputs is not really all or nothing. If one replacement fails, the ones already done stay. Those should be undone. Problems such as a name too long or another user's file in a sticky folder should be reported when the file is opened, naming the destination, not at commit time.

Today PendingFile knows two kinds of destination. A regular file, or a path with nothing there yet, gets a temporary file in the folder where its symbolic links end, and the commit renames it over that target. A device or FIFO gets a temporary file in the system's temporary folder, and the commit copies it in. CommitAll checks each file, feeds every device and FIFO, and only then replaces existing files. The promise is that a failure or a signal before the replacements leaves regular destinations alone. Nothing covers a failure among the replacements themselves. Once the first rename has happened it stays, even if the second one fails.

Descriptors are the first gap. Following the links of /dev/stdout or /proc/self/fd/1 ends at whatever the descriptor holds: a pipe, a socket, a terminal or a regular file. Renaming over that path either fails or quietly detaches the file from the shell's open descriptor, so the caller's stream never sees the output. I want a third kind, kIntoDescriptor, that keeps the descriptor itself (mOutputDescriptor) and writes into it. CheckDescriptor refuses one that is not open for writing, at construction time. When the descriptor's file is a regular file written at its end (mGrowsOnly), the write can be taken back: I record mSizeBefore and mOffsetBefore and truncate and seek back on undo. A pipe, socket or terminal cannot be taken back, so those join the devices and FIFOs in the first, irreversible phase.

To make the replacements undoable I swap the new file with the old one rather than renaming over it. That way the old file ends up under the temporary name, and undoing is another swap. The alternative is keeping a backup copy, but that costs a full copy and breaks ownership. A file system that cannot exchange falls back to a plain rename. That case is recorded as kReplaced and marked as having no way back. Where no file existed the result is kCreated, and undo simply removes it. The Placed enum replaces the mRenamed and mCopied booleans, because undoing needs to know which of these happened. CommitAll then feeds what cannot be taken back, stops if a signal came, puts the rest in place, undoes completed steps newest first if one fails, and only at the end removes the old files in Finish. The header comment should also state that other hard links keep the old contents, since the replaced file is a new inode.

Several failures currently appear only at commit: a name too long once the temporary suffix is added, and another user's file in a sticky folder. CheckReplaceable catches these at construction. The sticky rule is set aside only when the process has the capability to act as any file's owner, which is why the implementation asks the kernel for capabilities.

Other things have to change too. The link-following and path-splitting helpers, and the non-blocking write loop, are probably needed outside this file, so they move into their own headers. The audio writer has to keep the system's errno rather than libsndfile's generic message. The renderer has to pass extra files into CommitAll. The message must still end by saying exactly what was written.

Tests should cover writing to /dev/stdout as a pipe and as an append-mode regular file, with the offset respected. They should check that a descriptor opened read-only is refused at construction. A forced failure of the second of two replacements should leave both originals in place. Another user's file in a sticky folder should be refused early, and a hard link to a replaced file should keep its old contents.